When undoing a move whose disk has since been remounted at a different place, the undo can follow the wrong mount. A mount is taken as the very disk the move was recorded on whenever the disk comparison calls it the same, even if that rests only on what the file system says about itself, which a cloned copy or another view of the same file system also shares. The undo should follow a disk to its new mount point only when its own hardware identity proves it is the same disk. In every other case, including a twin, the undo should report that the disk appears somewhere else rather than quietly acting on a lookalike.

Today `remountedTop` first checks whether the recorded top still shows the disk, and it calls `disk.judge` twice with the same arguments to do so. It then walks `platform::mountedVolumes()`, keeping only mounts whose top sits on the mount's own device. For those it treats a `DiskAnswer::Same` verdict as conclusive: if the mount `holds` the recorded place it returns that mount point, otherwise it sets `*seenElsewhere` to `Same`. The trouble is that `Same` can come from marks a copy also carries. That covers the file system's own identity, or a mount that showed it, and another view of one file system carries them too. So a clone or a second view can be picked as the new home and the undo redirected into it. Also, a later `Same` overwrites an earlier `Twin` in `*seenElsewhere`, which loses the stronger warning.

My plan is to read the marks for each candidate mount once, by keeping the `fileSystemQueryOf` query and calling it. I will call it "itself" only when the answer is `Same` and both sides have a hardware `volume` identity and those two match. I will call it "alike" when both have a `fileSystem` identity and those two match. Only "itself" together with `holds` returns the mount point. Anything else that is itself or alike gets recorded as seen elsewhere. It is recorded as `Twin` when the answer was `Twin` and as `SameOrCopy` otherwise, and it may replace the current value only when that value is still `Different` or the new answer is `Twin`, so a twin is never downgraded. I could instead have judge return a stricter verdict, but other callers probably depend on its current meaning, and the hardware comparison belongs to this one decision about where to follow the disk. The first check will also call `judge` once and keep the result, which is tidier and keeps the same meaning.

Since `seenElsewhere` could already hold `Twin` and no longer ever holds a plain `Same` from this loop, `remountedMove` has to treat any answer other than `Different` as the disk being seen elsewhere. Today it only counts `SameOrCopy` and `Same`, which would silently drop twins. The code that reads that flag probably needs a look to make sure it says something sensible for twins.

Tests should pin down a few cases. A mount that is judged `Same` with matching hardware volume identity and holds the place is followed. One judged `Same` with no volume mark, or with a different volume mark, is not followed and sets the flag as `SameOrCopy` when the file-system marks agree. A `Twin` sighting survives a later same-or-copy mount. And `remountedMove` reports elsewhere for a twin.